Hat is only half a fighter right now. Its special, EX special and super inputs are accepted and then ignored, so none of the rushes, grabs, breakers, ground and air bursts, air grabs or the super can be performed. Its computer opponent does nothing, its objects never act, and its grabs have no connect behaviour. Hat should be fully playable: every one of these moves startable from input and running through its states, the computer opponent choosing between guarding and attacking, and its objects and grab holds working. A match between two computer-controlled hats should also run within the frame budget.

In hat_CheckAction, the ACTION_KIND_SPECIAL, ACTION_KIND_EX_SPECIAL and ACTION_KIND_SUPER cases each just break, and a comment says the checks are waiting to be wired in together with the states they request (103..120 and 130). hat_RunState has no entries for those states, so any of them falls to the default and goes to ReportStateWithoutEntry. Below that sit empty bodies for hat_RunCpu, hat_RunObject and the connect hooks hat_Connect39, 40, 41, 44, 51, 52, 53 and 63. The result is that hat never leaves its normals, its computer side stands idle, and anything it spawns or grabs has no behaviour.

The input checks and the state runners belong together. A special that starts but reaches a state with no runner is worse than one that never starts, so I am adding both sides at once. The three action kinds go to hat_CheckSpecial, hat_CheckExSpecial and hat_CheckSuper. hat_RunState gains one case per state: weak, strong and EX rush, grab and breaker; bursts A, B and C on the ground and in the air; weak, strong and EX air grab; and HAT_SUPER. I am keeping the switch flat with one named runner per state, matching the existing cases. A table indexed by state number would also work, but it would break the file's pattern for little gain.

The empty stubs have to leave this file. The real computer opponent, object runner and connect hooks are getting proper definitions, and leaving the empty versions here would give each symbol two definitions. I could fill the stubs in where they are, but the computer logic, the object behaviour and the grab holds are each large. They read better in their own places, and this file stays a dispatcher. I still need to check that each removed hook has a definition elsewhere with the same signature, so hat's entry table still links.

For the grabs, the shared helpers HoldOnConnect and DeclareHoldPhase handle the common work on the fighter and the held opponent. These include stopping or holding motion, setting posture and sprite, closing action windows, and moving the opponent to STATE_HELD_BY_OPPONENT. Hat's connect hooks can probably be thin calls into them with per-move row data, rather than each grab repeating that sequence.

Some states stay uncovered on purpose. There is still no air command normal (97), and 121..129 and 131 are not in hat's plan, so they should keep reporting through the default. I am narrowing the comment so it only says that. The EX check has to respect power. The computer test expects no EX rush at 999 power and the EX rush at 1000, so the EX check and the computer's choice need to agree on that cost.

Tests should pin down the computer's decisions under a scripted random generator. When threatened at close range with 1000 power and chance(50) comes out, it readies command 18 (the EX rush) with no direction held. If the draw fails, or power is 999, it guards low by holding down and back. If the threat can only be guarded standing, it holds back alone. Beyond that, each new state should be reachable from its input and end cleanly. The benchmark with two computer hats keeps their three burst objects and aura on the field and tops up life and power, and it should stay under its 50 us per-frame goal.